Importing a file with many points is slow. For every point, the importer looks up the point's time zone again from its zone name and country, and finding a country's zones means walking through every known zone. Imports of long tracks should not redo this work for each row. The zone chosen and the "guessed" outcome must stay exactly as they are today.

Today ImportedRows::take calls zoneFor(point.timeZone, country, &guessed) for every point. The country comes from the point or from CountryAt when the point has none. According to the note beside the new member, resolving a country's zones goes through every zone there is, so a long import repeats that scan once per row. Points from one import nearly always share a handful of zone names and countries. I will therefore memoise the result in a QHash, m_zones, keyed on the zone name and country joined by '|'. Each entry stores both the QTimeZone and the guessed flag, because take uses both.

The key has to include the country even when a zone name is given. zoneFor receives both, so the result may depend on the pair. An empty zone name with different countries must also stay distinct, and the country in the key keeps that apart. A name containing '|' could in principle collide with another pair, which is probably not a realistic case. The offset is still computed per point from point.instant, so DST is unaffected by the cache.

The header needs the struct and the member. A test should import rows that repeat and mix zone/country pairs, then check that the offsets and guessed flags match the uncached behaviour.